Message dialogs ignore the images that the game's message settings name. A game can give its messages a background picture and a sprite for the buttons, but the dialog window always draws plain filled boxes. Dialogs should show the named background stretched behind the message, and buttons should take their look from the sprite: normal, under the mouse, and pressed. Score dialogs should carry their background too. This makes games look the way their authors designed them.

Right now RunDialogWindow builds a CDialogView from only the dialog and its RMessageSettings. The view fills its frame with back_color and draws each button as a filled box with an edge. The settings carry a background name and a button_sprite name, but nothing looks them up in the game's resources, so those images are never drawn. I don't want the view to reach into GameResources itself, because that would tie a plain drawing class to the resource stores and make it harder to test. So this file resolves the images. A small helper looks up settings.background in res.backgrounds and settings.button_sprite in res.sprites, and passes plain bitmaps into the view. The view takes them as an optional third argument, so other callers keep working unchanged.

The edge cases are missing resources and empty bitmaps. The helper skips any image whose width or height is zero, so the view falls back to today's boxes. A sprite with fewer than three images lets its last image stand in for the missing states. A background smaller than the contents must not shrink the dialog, and an explicit width or height in the settings still wins. Menus keep their plain look. ShowScores should copy its background into the look it builds. The test should cover three things: the frame takes the image's size, the button's pixels change on hover and on press, and a single-image sprite shows the same image in every state.